List and dictionary methods such as count, index and the dict methods that collect entries run as plain loops that the running program never sees. A script calling them on a huge list can hang the interpreter with no way to cancel it, and the work is not charged against the run's bound. These long walks should be counted, should give way, and should be stoppable like any other step.

Today listMethod's count and index loop straight over items with valuesEqual, and index returns from inside the loop. dictMethod's collect helper builds its output from dict.entries() without counting anything. Nothing in these loops reports progress to the run, so a cancel or the run's bound cannot take effect until the loop ends. The same pattern appears in value_ops (equality, contains, hashing), in the builtins, in list remove and in the text writer. I want every such walk to go through the shared helpers in run_context.h. walkPositions visits indexes and stops when the callback returns false. countWalked charges a known amount up front.

For count, the callback always returns true. Index can't return from inside a lambda, so I record the position in a std::optional and return !found so the walk stops at the first match. After the walk, an empty optional still throws notInListError, and a found position gives Value::fromInt. That keeps the first-match semantics. For collect, the output size is known, so charging dict.size() before the loop is enough and the loop can stay as it is. I need the run_context.h and <optional> includes. Tests should confirm that index returns the first of several equal items, that a missing item still raises the same error, and that count stays correct on an empty list.